In virtual time, the simulator handles only nanosleep and clock_nanosleep. It advances the clock and skips the call right away. Other waits (select, pselect6, poll and ppoll with no descriptors) run against the real clock. Clock reads such as clock_gettime, gettimeofday and time also return real time. A program that times itself with these calls therefore sees time that disagrees with the simulated clock, and several tasks that sleep at once do not line up. All waits should stay in virtual time, and clock reads should return the virtual clock. The tracer loop should also wake when a wait ends.

Right now the tracer's sleep_call reads the timespec from the task. It records an ev::Sleep, calls session_.clock().advance() in virtual mode, and skips the call. That is fine for one thread sleeping. It goes wrong when several tasks wait at once, because each one pushes the clock forward on its own. It also misses the other wait calls and the clock reads, which the filter does not trap yet. wait_for_signal works out its own timeout from controller().next_change_at(), and only in real time.

My plan is to drop the skip-and-advance approach. Each wait becomes a parked task run by a Scheduler, built from session.clock() and a ProcTaskStates reader, which ends the wait through finish_wait with a deadline and a WaitEnd. clock_read_call answers the clock reads from the virtual clock. ProgramClocks probably keeps the per-program clock state, which after_exec_time has to reset when a program execs. waiting_timeout_ms takes over the timeout logic. It runs whatever has fallen due, and the task_ids_ scratch vector means it does not allocate on every pass. RealTimeNet, fed from after_port_write, covers holds in real time. A related fix is a deadline overflow in format_seconds, which I guard with add_saturating. I also need write_memory to return the results of the clock reads.

Some edge cases. A select or poll that watches descriptors has to pass through to the kernel. Bad pointers should still reach the kernel so it can reject them. A job-control stop must tell the scheduler the task is stopped. Every dispatch should notify scheduler_.on_event. Tests should check two waiting threads wake in deadline order, that clock reads match the virtual clock, and that absolute deadlines already in the past return at once.